The test that fills the symmetric key table past what its parts were sized for only checks that lookups scan the table. It does not cover removing a key in that state, so nothing pins down that a deletion shifts later entries down correctly and leaves the parts alone. Separately, the key-state test uses a value padded with zero bytes, so a shortened copy of that key may not behave as a different HMAC key. Both tests should exercise these cases so regressions show up.

In CountPastThePartsIsNotIndexed the test inserts one key normally, so the parts are made for a single key. It then copies 79 more handles into ks_sym_keys behind the table's back and sets ks_num_sym_keys to 80. It checks that each extra handle is found at i + 1 and that ks::table_parts_in_step() reports false. Removal in this over-full state is not exercised. I want to call ks_sw_delete_key on the first key and expect success. Every later slot should move down by one, so each handle is then found at i. The parts should still be out of step, which shows the delete did not try to rebuild or write into parts too small for the table. The existing table_parts_in_step check at the end covers that. I also update the comment to say a removal leaves the parts alone.

In KeyStatesFollowTheirEntries, value is a 16-byte array holding {1, 2, 3} and then zeros. The test changes a key's length behind the table's back, so a cut-short key should yield a different HMAC than the full one. HMAC zero-pads keys, so with trailing zeros the truncated key probably gives the same MAC as the full key, and that check would prove nothing.

I will use the sixteen non-zero bytes of "0123456789abcdef" instead, taken as a const uint8_t pointer through reinterpret_cast, so any truncation is a genuinely different key. Other uses of value in that test probably take the length explicitly rather than sizeof, and I still need to check that, because sizeof on a pointer would now be wrong.